When "Table & results" or "Curve" is clicked and the inputs can't be used, for example a Ka out of range or a titration whose equivalence volume falls outside the allowed range, the page simply stays empty. Nothing says why. Sighted users are left guessing, and screen-reader users get no signal at all. The window should tell the user the reason for the refusal, as a short sentence on the empty page. When a specific box is at fault, that box should also carry the reason in its tool tip and accessible description. The note should go away on returning to the input page.

Today Image4_Click runs report::runCalculation and returns silently when it yields nothing. Image5_Click checks chart::chartAccepts and returns with the comment that the page stays empty, without title or Print button. The schematic refresh in InputPage already computes a SchematicState, and that state can carry a Refusal with an input and a text. Nothing surfaces it, so the information exists but never reaches the user.

I want a label on the form, hidden by default, plus a single helper that either hides it or fills it with the refusal's sentence. Both the table and curve handlers call this helper. Image3_Click clears it. To get the reason I call indicators::whyRefused with the selected type, the schematic state and the typed box texts. The boxes are needed here, so I pull the BoxTexts construction out of ActualizarColor_pH into a boxTexts() accessor on InputPage that both places share. For the curve path I already have input.type, so I pass that. The sentence form, with a capitalised first letter and a full stop, lives in indicators as sentence(), so the window and the boxes word it the same way.

A label update alone isn't spoken, so after setting the text I send a QAccessible NameChanged event. I also raise() the label so the page contents don't cover it. On the input page, each refresh sets the tool tip and accessible description of every box. The box named by the refusal's input gets the sentence and every other box gets an empty string, so a fixed value stops carrying a stale reason. A refusal about the titration as a whole names no box, so it only appears on the note.

Tests should cover two cases. In the box case, a Ka of 2 gives the Ka-range message on TxKaKb only. In the titration case, the equivalence volume of 2500 mL is outside the range, and no box description is set. For both Image4 and Image5 the note must be visible with exactly that text. After Image3 it must be hidden, and the TxKaKb tool tip must still hold the reason only in the box case.